The single window source file has grown to hold everything: window classes and lifetime, cursor and keys, input, the event pump and scripted steps. It should be split so each concern has its own file, without changing behaviour, so the code stays easy to find and change.

Right now the window implementation keeps its helpers in an anonymous namespace. Find, MakeLParam, StartSdlVideo, the sdlVideoStarted flag, OnCloseSignal and RemoteRequest all live there, next to the cursor count, the restore and raise request flags and PostKey. Once cursor, input, pump and scripted steps move into their own files, those files still need the record lookup, the SDL video start, and the close and remote-request handlers. An anonymous namespace cannot be reached from another translation unit. So I'll declare those helpers in a shared namespace, windowparts, in the window table header. That header already holds what the window files share.

I'll keep sdlVideoStarted private and expose it through a SdlVideoStarted() accessor, so other files can't write to it. RemoteRequest takes InstanceRequest, so the header needs the single-instance include. Find's comment should say the caller holds the table lock. The moved code has to keep its exact semantics, such as PostKey's lParam bits and cursor counting. Existing tests should pass unchanged, and a build that links every file confirms no symbol is defined twice or missing.